The catalogue has no way to record what a protocol's projectors answer back. This matters now that a command's answer has to be decoded, as in the Projector Test window. Own model files should be able to carry that knowledge too. Older catalogues and older user catalogue files have no such data and must keep working.

The catalogue header today exposes make, CommSettup, protocal and available. Its lookups cover protocol rows and command masks. Nothing holds the replies. I want per-protocol reply rules in their own table, keyed by protocalNumber, instead of as more columns in protocal. The protocal row is read field by field into command strings through setCommand, so a rules column there would probably be taken for a command. Old catalogues lack the new table, so I record whether it exists (hasReplies_) while the constructor already lists the schema. The user file is checked through sqlite_master on each call, because files from older versions lack the table.

The lookup gives nothing at all when there is no table or no row, so callers can treat the answer as unknown. It trims blank lines around the stored text. The user catalogue needs a schema entry for the new table and an insert of the rules from the model file. Replacing or removing a model must delete its reply rows along with its protocol rows.

Tests should cover:
- a catalogue without the table giving no result, not an error;
- a user file from an older version giving no result;
- blank lines at both ends being trimmed;
- replacing or removing a model leaving no stale replies behind.